The on-screen main window tests keep their own copy of the setup and teardown that the other main window tests get from the shared fixture. That copy sets the program path, resets globals, installs the desktop, maps ini paths, switches off the "another copy running" check, writes the ini file and unloads the window on exit. When the shared setup changes, this file drifts. The screenshot and highlight-after-Refresh tests should run on the same shared fixture with the real Qt desktop. What they check, and the pictures they save, should stay the same.

The file defines a struct, MainOnScreen, whose constructor builds drive C: with a project tree and adds a removable drive D: from a QTemporaryDir. It writes Quillmarsh.ini by hand as UTF-8 bytes, calls platform::app().setPath on "C:", resetGlobals and desk.install, sets SetIniPathMapper to platform::toNative, and makes main.anotherCopyRunning return false before main.load(). Its destructor unloads the form, swallowing ui::ProgramEnd, then clears the mapper and calls ui::setDesktop(nullptr). A free render function and plain TEST macros build one of these per test. The other main window test files already derive from MainWindowFixture in mainwindow_fixture.h, and they are dropping their own setPath and anotherCopyRunning lines and their hand-built ini writes too. So this file is the last place holding a private copy of that lifecycle.

My plan is to turn MainOnScreen into a test class that derives from MainWindowFixture, with frmMain as the form and ui::qt::QtDesktop as the desktop, because these tests need a real window. I expect the fixture to provide drive, desk and main, and to handle the program path, the globals reset, desktop install, ini mapping, the copy check and teardown. I still need to confirm it does all of that when the desktop is QtDesktop rather than the headless one. The constructor becomes a start(bool greek) method, because the language setting has to be chosen before load and each test picks it. What stays here is only what is special: the folder layout, drive D:, the ini text passed through the fixture's writeIni, desk.setQuitOnEnd(false), the languageChanged hook that sets Greek buttons, load, and one processEvents.

I could instead keep the struct and just call a few shared helpers from it. That would still leave a second, hand-written lifecycle next to the fixture's, which is the drift I want gone. I could also write a separate Qt-only fixture, but that repeats the same problem one level up. Deriving from the shared one is the option the other files already point to.

render becomes a member so it can reach main, desk, paths and window() directly. Its ASSERT_TRUE and ASSERT_NE still work, because it returns void. The checks stay as they are: both shots, normal and at 1600 by 1000, saved as name plus ".png" or "-max.png"; the width above px(11000); every non-menu, non-resizer control visible and inside the window. The refresh test moves from the MainWindowOnScreen suite into this class under TEST_F, so its full test name changes. Anything that filters tests by that name should probably be checked. Its body only loses the s. prefixes.

There are edge cases around lifetime. The removed comment says the desktop outlives the form. I need to check that the fixture declares desk before main, so the form is destroyed first. The QTemporaryDir for D: is now a member of the derived class, so it is destroyed before the fixture's members. Unloading in the fixture's TearDown should run earlier than that, which would make this ordering fine, but it needs a look. The paths array also becomes a member, and start and render both read it.

Some includes can go once the fixture header supplies them: frmMain, Application, TempDrive, IniAccess, the captions, messages and tree manager headers, QDir, QImage and gtest. QDir and QTemporaryDir are still used, so I need to confirm the fixture header brings them in. QLabel and QMouseEvent look unused. The tests themselves pin down the outcome. Both languages should still load with the right button language and the secondary path from the ini. Both shots should be saved. After F5 on either tree, clicking in the other tree should still move its highlight.